The settings file name "install.env" is spelled out as a separate literal in several places: the work-folder cleanup, the init command, the compression pool, the diff writer, the tree comparer and the folder checks. If one copy is edited, the tools and the updater stop agreeing on which file is meant. The name should be defined once and shared everywhere.

In this file, kHeldFileName is its own char array holding "install.env". The cleanup code keeps that file open for the whole run, because a work folder whose settings file can be deleted belongs to no running updater. The tool-side files carry the same literal under other names, such as kSettingsName, and also hard-code the picture name "insttscr.rct". A shared header, shell/file_names.h, will hold kSettingsFileName and kPictureFileName, and each user will include it.

Here I keep the local name kHeldFileName, because its comment explains why this particular file is held. I only turn it into a constexpr const char* pointing at kSettingsFileName. A char array could not be initialized from another array. The places that use kHeldFileName probably take a C string for a Windows call and should still compile, but they need a look. I leave kWorkFolderPattern alone because only this file uses it. A test should confirm that the held file is still the settings file and that the tools look for the same name.